The pty benchmarks hand-roll the same raw-terminal client twice. Each copy opens the simulator's pty, puts it in raw mode, writes a one-byte command and polls until the reply ends in a carriage return. The copies have already drifted in how they stop on a timeout, and every exit path has to remember to close the descriptor. I want a single reusable bare client that both the plain round-trip benchmark and the rate-ratio benchmark use. It should clean up after itself and behave the same in both places, so the baseline they compare against stays trustworthy.

Both benchmarks do the same thing today. BM_BareRoundTripSimPty and BM_PtyRateRatio each open Sim().path() with O_RDWR | O_NOCTTY | O_NONBLOCK and apply cfmakeraw through tcgetattr and tcsetattr. Each then runs a loop that writes "4", polls with a 500 ms timeout, and reads into a 64-byte stack buffer until the last byte collected is '\r'. The copies differ only in how they bail out. The first breaks out of the inner loop and checks a done flag. The lambda in the ratio benchmark returns false directly. Both ignore the tcgetattr and tcsetattr results, and both call close(fd) by hand. The ratio benchmark needs three closes for that: one in the open-failure branch, one in the error branch inside the timing loop, and one at the end.

The bare round trip is the reference point the ratio benchmark divides by. Two copies of it is a real risk: if they drift further, "bare" means something slightly different in each benchmark. I'll move it into a small test-support class, meridot::testing::BarePtyClient, in its own header BarePtyClient.h. It takes the path in its constructor, reports success through ok(), and performs one command/reply exchange through RoundTrip, which returns a bool. Its destructor owns the descriptor, so every early return cleans up without a manual close. Both benchmarks then drop the fcntl, poll, termios and unistd includes.

One option the code itself suggests is to do the bare side through PosixSerialPort instead, since it already opens and configures the pty. I'm rejecting that. The whole point of the bare rate is to measure the pty without the project's port and transport layers. It also has to coexist with the port, and the existing comment says the bare descriptor is opened first so the port's exclusive lock keeps others out but not this one. So the client must keep using a plain descriptor. In BM_PtyRateRatio I must construct it before calling PosixSerialPort::Open, and leave that comment in place.

There are edge cases to carry over or tighten. The reply detection relies only on a trailing '\r' within a fixed buffer. If a reply ever reached the buffer size without one, the read would request zero bytes and could spin until poll times out. The helper should fail cleanly in that case rather than loop. Poll returning zero or an error must count as failure, and so must a short write. The 500 ms per-wait timeout should stay as it is, so skip behaviour doesn't change. A failed open must leave ok() false and hold no descriptor.

The ratio benchmark's structure stays as it is. The lambda now captures the client by reference and calls RoundTrip kBatch times. It still alternates bare-first and frames-first batches, and it still uses the same SkipWithError messages. Nothing else in the benchmark's counters or its rate arithmetic needs touching. Alongside this, SerialPort::ReadQueued is moving to an append-into-reference form, and Transport::Collect and PosixSerialPort follow it. That affects the frames side of the comparison only, and it doesn't change what the bare client does.

For verification, both benchmarks should still skip with "meridot-sim did not start" or "cannot open the pty" under the same conditions as before. The bare client's RoundTrip should succeed against the simulator and fail once the simulator stops answering, with no leaked descriptor on either path. BM_PtyRateRatio should still be able to open the port after the bare client has opened the pty, and it should report the same bare_per_s counter.